In a production run, every chip on a port pays the full input-drain wait when its port is reopened. This happens even when the previous chip on that same port left the programmer quiet, with its programming-mode exit answered and nothing sent since. That wait adds up over a batch for no reason. The next chip should skip it when the line is known quiet. A different device, or a byte sent after the exit, should still drain as before.

Today the CLI's per-chip runner (CliChip::Run) builds a fresh CliSession for each chip. It calls ForChip with just the image and device and runs it. Nothing from the port's previous chip carries over, so each open drains input and waits the quiet period. The serial port can now report the device path it was closed quiet on and accept that path on the next open. The runner is the only thing that lives across chips, so it has to keep that path per port. The session-based SessionChip gets the same treatment.

I'll give CliChip a vector of paths sized to plan.ports. Each entry is touched only by that port's thread, so it needs no lock. Each entry goes into ForChip and is refreshed from ClosedQuietPath after Run. An empty entry means no trust, which is the default for the first chip. The port's trust only applies when the path matches, so a different device still drains. A test should pin three cases: a clean exit then reopen of the same path skips the drain; reopening a different path waits DrainQuietMs; and a write after the exit clears the quiet path, so the drain comes back.